The FAT tree builder still takes its entry-check switches, such as the date and time checks and which tables to use, from a global, thread-scoped settings record. A scan session's own settings reach it only through that scoped lookup. The builder should instead follow whatever settings its caller hands it, so that two sessions, or a test, can never see each other's switches and no hidden global state is left.

Right now `IntactVolumeOptions` reads `GetSearchSettings()` to decide whether to load the first FAT. `ParseDirectoryEntries` calls the two-argument `IsPlausibleEntry`, and that overload forwards to the global settings. Those, along with the RAW tree builder, are probably the last readers of the thread-scoped record. Once they take settings explicitly, `GetSearchSettings` and `ScopedSearchSettings` can go entirely. I'd rather thread a value through than keep the scoped-override trick. The scoped override works, but it hides a dependency, and it only behaves correctly when the session and the builder run on the same thread.

I'll carry the settings inside `FatBuildRequest`, copy them into `FatBuildContext` in `runFatBuild`, and pass `ctx.settings` to the three-argument `IsPlausibleEntry`. `IntactVolumeOptions` gets a settings parameter that defaults to an empty record, so existing callers keep compiling with default switches. Callers that should honour a session's choices still need a look to make sure they pass them. The label search has no context, so it uses default settings. The two-argument overload goes away, and the tests call the explicit form. The RAW builder takes settings as a parameter too. Tests should pin down that the entry checks follow the settings passed in rather than any global, for example by toggling the date checks through the request.